The telnet tag parser collects tag words in three places: the start tag ("tvs"), the end tag ("tve") and the bare tag ("tvt"). Each place carries its own copy of the same steps: store the byte, check the word limit, warn when the word gets too long, and drop back to plain text. The copies differ only in which buffer they fill and the tag kind named in the warning. I want this overflow rule written once, so a future fix cannot land in one place and miss the others. Behaviour and warning text must stay exactly as they are.

Right now `start_word_byte`, `end_word_byte` and `bare_word_byte` each end with the same block. It writes the byte into a word buffer at `position` and returns while `position` is below `TELNET_TAG_WORD_LIMIT`. Once the limit is reached, it terminates the buffer and warns that the word is too long. Then it sets `state` back to `TELNET_STATE_TEXT`, resets `position` and clears the buffer. The start and bare handlers use `start_tag_word` and the end handler uses `end_tag_word`. Apart from that, only the "tvs", "tve" or "tvt" in the message differs. The handling that comes before this block is different in each handler and stays where it is.

I'll move this block into one private member that takes the byte, the buffer to fill and the kind string. `position` and `state` are members, so the helper can update them directly, just as the inline copies do. Each caller passes its own buffer, which matters because the end handler fills `end_tag_word` while the other two share `start_tag_word`. The warning text is the tricky part. I could pass a full format string from each caller, but that keeps three near-identical long literals, which is the duplication I want to remove. I'm not sure `warn` forwards more than one argument. So I'll build the format into a local buffer with `snprintf`, insert the kind, and escape the word's placeholder as `%%s`. That leaves the `warn` call with the same shape as today. It needs `<cstdio>`, and the header needs a declaration next to `warn_pending_start_word`.

Edge cases: the finished message is well under the 120-byte format buffer, so nothing gets cut off. Writing the terminator at index `TELNET_TAG_WORD_LIMIT` is the same as before. This refactor does not change whether each buffer is actually large enough for that write; that still needs a look in the header. Nothing else in `kind` may contain a `%`, because it becomes part of a format. All three callers pass plain literals.

A test should feed each of the three tag forms a word that reaches the limit. It should check three things: the warning names the right kind with the word in quotes, the parser returns to text state, and the bytes after the word come out as text. Words shorter than the limit should still build up and be handled as before. A word one byte short of the limit should not trigger the warning.